Several test files no longer match the project's formatting style, and running the formatter over them leaves a diff. In the edit-menu test, the state initializer has extra alignment padding and a menu-text expectation is wrapped where it does not need to be. Other tests have similar drift, such as spaces before braces in QStringList and aggregate initializers. The tests should be reformatted to the configured style so formatting checks come out clean. No test's behaviour should change.

In the edit-menu test, stateOf builds its MenuState from seven enabled(*menu, ...) calls. The first column is padded one space wider than the formatter would align it. EntriesAreInOrderWithTheirTexts also breaks the QStringList of expected texts in the middle, after "-". The formatter would keep that list whole and break after texts instead. Nothing here is a logic problem. The file just disagrees with the formatter, and hand-editing it in a different style would only cause the same churn again. So I apply what the formatter produces: tighter column padding, and the wrapped expectation joined into one list on its own line.

The same pass touches other test files. It removes the space in forms like "QStringList {" and "Case {", and it re-wraps long EXPECT_EQ and select calls at the column limit. It also splits a packed case table so each entry sits on its own line. The expected values, command identifiers and their order must stay exactly the same. The menu-text list still has to read &Undo, -, Cu&t, &Copy, &Paste, &Delete, -, Select &All, -, Tag Select. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.